When a document buffer has to grow to a large size and no spare buffer is available, it gets a plain heap allocation. That allocation is then filled once, front to back, and every 4 KiB page faults in separately. On Linux, large buffers should use huge pages where the system allows them on request, so filling them costs fewer faults. Nothing should change on other platforms or for small buffers.

Right now DocumentBuffer::reserve reuses the thread-local spare buffer when it can. Otherwise it calls reset(new char[capacity]) and then memcpys the kept prefix. For a big capacity, the first pass over that memory takes one page fault per base page, and since the buffer is read into sequentially, that overhead adds up. I'll move the fresh allocation into a small helper in the anonymous namespace next to SpareBuffer. It still allocates with new char[] so ownership and release() stay as they are. On Linux, when MADV_HUGEPAGE is defined, it calls madvise on the part of the block that lines up with 2 MiB boundaries. I'm not switching to mmap or aligned allocation, because that would change how the buffer is freed and how the spare slot hands it back.

Edge cases: madvise needs page-aligned addresses, so I round the start up and the end down, and skip the call if no whole 2 MiB region fits. I only do this when capacity is at least four huge pages, so small buffers never pay for a syscall. The return value is ignored: it is advice, and when THP is off or set to "never" the call does nothing harmful. The spare-reuse path stays as it is. A test should check that large and small reserves keep the kept bytes intact and that the spare path still works. Huge-page backing itself can't be tested reliably.